When the updater refuses a module because its signature does not hold, the user is told once in a message box. After that, the update list shows only that the row failed. It does not say why, so the reason is gone once the dialog is closed. The list should keep the refusal reason on the module's own row, visible in the list and as the row's tooltip, while rows without a problem stay as they are. The title and state columns should still read well next to this new text.

The main window builds a TUpdatesItemModel over the controller's qUpdates and marks only the "Bezeichnung" and "Aktion" fields as visible. The tree therefore has a title column and a state column. The header does not stretch the last section; it stretches column 0 instead. The controller is about to store the refusal text in the row's "Fehler" field when a module is not signed, where before it wrote an empty string. None of that reaches the user in the list yet, because the field is hidden.

The simplest route is to make "Fehler" a visible field. The dataset model already turns visible fields into columns, so the text lands as a third column with no new plumbing. For the tooltip I add a small Text helper on the model that looks the field up with FindField and reads the record value for the index's bookmark. If the field is missing it returns an empty string. In data(), Qt::ToolTipRole then returns the reason for any column of the row, and an invalid QVariant when the reason is empty, so rows without an error show no tooltip. I handle the tooltip before the FkTyp and state-column logic, since it does not depend on them.

A third column brings two side effects. The decoration branch currently hands the folder/computer/file icon to every non-state column, which would put a type icon beside the reason text. I restrict that icon to column 0, and the state column keeps its own icons. The layout also has to change. Stretching the title would squeeze the reason, so I size title and state to their contents and let the last section, the reason, stretch. Long reasons still fit the row's tooltip when the column is cut off.

A test should drive a real install of an archive whose signature file is removed, then check the refused module's row. Column 0 should read "Programm", column 1 the "Fehler" state, and column 2 the message text the controller produced. The tooltip on column 0 should be that same text. A sibling row should show an empty reason. The message shown to the user should match the row's text, and the archive's file should not appear in the target. The test sits in the updater's form tests next to the other installation cases, and the test helpers probably need to sign archives by default for the other cases to keep passing.